Two of the one-line refusals are unhelpful. Naming a directory as input only says it is "not a file", which does not tell a user what went wrong. An unusable value after --alphabits reports "not a host answer", which is internal jargon. Each should say plainly what is wrong: that the input is a folder and not a picture, and which values --alphabits accepts.

The Programs test UnusableInputOrOptionsAreToldInOneLineAndNothingIsWritten runs the program on a table of bad inputs and options. For each case it expects the given reason in the one-line message, and it expects out.png not to be written. Today the folder case only looks for "not a file", and the phrase "cannot read …: it is not a file" in read_picture probably produces that. The "--alphabits maybe" case looks for "not a host answer", which says nothing to someone typing the option. I am updating the expectations to the wording users should see: "folder is a folder, not a picture", which matches the path ending in "folder" followed by the new phrase, and "--alphabits must be a number, empty, null". The second is probably the start of a longer list of accepted values.

The test only pins a substring, so the messages can carry more text. They must still be a single line, and nothing may be written. The code that produces both messages still needs a look. The folder message probably belongs in an early check on the input rather than in read_picture's wording, and the --alphabits text belongs wherever that option's value is parsed. The other cases in the table stay as they are.